Moving the filter-type switch while a voice sounds through a resonant filter produces a jump that can rise above what either setting plays on its own. A switch should pass smoothly from one response to the other and stay within both settings.

Today the poly synth's setFilterType writes the new type into the voice's main filter. When the type changes, it calls settleOnNextInput, so the new type starts from its first input sample held as if it had always been there. The generic easeSwitch output ease then smooths the step, measured from the last sample before the switch. Under a resonant saw, that ease takes the waveform's own edge for the switch's step and overshoots both settings. Low-pass, high-pass, band-pass and notch share poles and one state-variable filter, so the filter itself can move its output taps from one response to the other over switchEaseSeconds. I'm giving the voice a setFilterType that starts that fade, which the BiquadFilter handles, when outputEase reports the voice has sounded. A silent voice keeps settling on a changed type, so the next note carries no trace of the last one's filter.

The poly synth now clamps the type and continues instead of breaking, so easeSwitch no longer fires for this parameter. Since resetBlocks stops the eases, it also has to end any type fade in progress. The existing tests include SwitchingTheFilterFadesBetweenTheTwoSignals, which probably needs a look now that the filter type no longer goes through easeSwitch. A new test should run a saw under a resonant filter and switch low-pass to high-pass, band-pass to notch and the reverse directions at arbitrary points. It should check that the 100 ms after each switch stay within what either setting held all along produces.